The customer information window opens but does nothing: it has no list, no detail fields filled in, and none of its buttons work. Staff need it to list every customer, show the selected one's details and photo, add a customer, edit and save the details, and delete a customer. Changing a customer's ID number must carry over to all of that customer's hire records, open or finished. A customer who has any hires must not be deletable. Without this, customer records cannot be kept up to date, and renaming an ID would leave hires pointing at a customer who no longer exists.

Right now TfrmCust only runs setupUi in its constructor and deletes ui in its destructor. The widgets exist in the form file, but no dataset is attached, nothing is connected, and no handler exists. The job is to give the window its behaviour, following the pattern the car and account registers use: TDataSet members bound to AppConnection, a TDBGrid fed from a list query, and button slots wired through On.

The list is plain "Select * from customer". The grid shows only the ID number, at a width that fits an 18-digit identity number, and the name. The other fields (Tel, CardType, Address, Memo, BankCard, BankCard_Memo) go in as hidden columns. On every dataChange I copy the current row into the edit fields and have a TPhotoBox show the stored picture for that key. The card type box is editable, so a stored value that is not in its list has to appear as edit text rather than being dropped. That way a save writes back what was stored. The window should also close its dataset when AppEvents reports the database was replaced, because its rows belong to the old data.

Saving is the hard part because the key itself can change. I fetch the row by the old key in ADOQry2 inside a TTransaction, edit every field including CustID, and when the key differs I update Leaso from the old CustID to the new one in the same transaction, so hires never point at a missing customer. If the row has vanished in the meantime, I raise EChangedError, show its message and reload the list. Any other failure rolls back. I then ask whether another customer already has the new number: if so, I say the ID already exists and focus the field, and otherwise I show the error text. The typed values stay either way, so the user can correct them. Before any of this I refuse an empty ID or name. If a picture is waiting to be written, I also refuse a number that cannot name a file, using CheckPhotoKey.

The photo is written only after the commit. A failed file write must not undo saved rows, so a photo error gets an error box and the list is reloaded to show what was saved. If the new key cannot name a file, the customer simply has no photo, and any file under the old key is removed when the key changed. Otherwise Photo->store moves or rewrites the file from the old key to the new one.

Deletion runs the hire check and the delete in one transaction so no hire can slip in between. If hires exist, I tell the user the customer cannot be deleted. Otherwise ExpectOneRow guards the delete against a row already gone. I remove the photo file only when the stored photo was what the box showed at confirmation time. A picture the user picked or cleared in the meantime leaves the file alone. New customers go through frmNewCust, and the list reloads only if that dialog is accepted.

Tests should cover several cases. Renaming an ID moves every Leaso row to the new ID. Renaming onto an existing ID reports the duplicate and changes nothing. Deleting a customer with hires is refused, and deleting one without hires removes both the row and the photo. A card type outside the list survives a save unchanged. A photo write failure still leaves the saved row visible.